Updating a fleet of registers today runs every register separately. Each worker opens its own runner and reads every chosen central table again for its register, so the central server gets the same queries once per register, and this load grows with the size of the fleet. I want each central table read once per update and shared by all the registers being written, with --jobs still capping how many registers write at once. A read that is too large to keep in memory should fail with a clear error rather than misbehave.

Right now a `Result` is tied to its connection. Stored or streamed, it hands out one row at a time through `next()`, `isNull()` and `value()`, and a streamed result keeps the connection busy until it has been read through. The copy engine turns each row straight into the target's `TextRows` arena. That works when one reader feeds one writer. It does not work when a page of central rows has to feed several writers on different threads, each at its own pace. I need a read-only snapshot that owns its data, outlives the connection and can be shared, probably through a shared_ptr to a const object. Then the per-register worker pool can become a single fleet update.

I'll keep the snapshot compact. One string arena holds the bytes and a flat vector holds one offset and length per cell, laid out row-major, so the row count is the number of spans divided by the column count, or zero when there are no columns. That avoids a string allocation per cell. NULL needs its own marker, separate from an empty string. I'll use an all-ones length, and `value()` returns an empty view for it. Because the offsets and lengths are 32-bit and that value is the marker, the constructor has to throw once the arena would reach that value. The message should say the result is too large for a page's memory, not fail silently.

The copy layout code looks fields up by name, so the snapshot needs the same case-insensitive lookup as `Result`. I'll pull the loop out of `Result::fieldIndex` into a free `findField` over a field vector and have both classes call it. `Result` also needs a `fields()` accessor so the snapshot can copy the metadata. Tests should cover NULL versus empty string, zero rows, the row count across several columns, fieldIndex ignoring case and returning -1 for a missing name, and values staying readable after the source result has been destroyed.